Every kelhost command that drives a dialog repeats the same setup, at least new-contract and edit-type. With no --script it shows the dialog on screen, and it exits with the usage code when there is no display. With --script it reads and checks the whole script file before anything runs. Each command keeps its own copy of this choice, its error handling and the file name it later quotes in failure messages. Those copies can drift apart as more dialog commands arrive. The setup should live in one shared place that every dialog command uses, and what users see should stay exactly as it is.

Today RunNewContract decides who plays the dialog by itself. It computes onScreen as the absence of --script and holds scriptFile, an optional vector of ui::test::ScriptAction, and a FrontEnd pointer. Then it calls either StartScreen or ReadScriptFile and returns kExitUsage if either one fails. Later it branches on onScreen to choose between RunHostCall and RunScriptedCall, and it puts scriptFile in front of a script failure. RunEditTypeCommand has the same block with "edit-type" in place of kCommand. The duplication exists only because nothing shared holds this decision.

I'll put the state in a struct next to StartScreen in the screen header. It holds the screen, the optional script and the script file name, with "" when on screen, and its OnScreen() tests whether the screen is set. A function ChooseDialogPlayer(command, arguments, player) fills the struct and returns false on failure, and the caller maps that to kExitUsage as before. I considered making it return an optional struct. A bool with an out parameter is simpler, because the struct holds a unique_ptr, and it fits the existing early-return style. OnScreen() has to key off the screen pointer, not the script: on the error path neither is set, but callers return before they ever read it. The FrontEnd must stay alive for the whole host call. That still works because the player is a local that lives until the command returns, just as screen did. The include of script_file.h moves from the commands into the screen source file.

Both commands switch over, and any other dialog command probably should get a look too. Tests should pin down that behaviour is unchanged. Without --script and with no display, the command exits with the usage code before the database opens. A bad script file also gives the usage code. A script failure message still names the script file.